The contrast test checks that every caption reads at 4.5:1 against what lies behind it. Captions whose colour the tables fix as white or dark grey could still pass while drawn in some other colour the scheme supplies. That drift would go unnoticed. The test should also require such captions to be drawn in exactly the table's colour, in every colour scheme of the matrix.

Today the Label branch reads the widget's WindowText colour and passes it to textContrast against the ground. It only checks the 4.5 threshold. For a caption whose foreground role is one of the fixed table colours, it labels the check "caption white or grey" but never confirms the ink is white or grey. A scheme that recolours the label to something else with enough contrast would slip through. I read the ink once into a local and compare it with testing::fixedColour(c.foreground). I'm assuming that helper returns an invalid QColor for roles that follow the scheme, such as TitleBar and Default, and the table colour otherwise. That assumption still needs a look. When the colour is valid and differs, I append a failure naming the caption and both colours' hex names.

Keeping the contrast check as well matters, because the right colour can still sit on a bad ground. Reusing the same ink variable in textContrast removes the duplicated palette lookup. The header comment should say this too. The comparison is on palette values rather than pixels, which is fine because the table colour is what the widget is asked to paint.